When the server runs on PostgreSQL, statements that take no bound values fail in Database::exec. These include the schema changes the migration step runs. The server should start and migrate on PostgreSQL just as it does on SQLite, so the test suite can also run against PostgreSQL.

Today Database::exec always calls prepare on the SQL, binds each value in order, and then calls exec on the prepared query. If prepare or exec fails, it records the trimmed database text in m_lastError. SQLite accepts this for every statement. PostgreSQL cannot prepare schema changes, though, so any statement with no values fails at the prepare step, and migration breaks with it. I will branch on values.isEmpty(). With no values, the SQL runs directly through query.exec(sql). With values, the current prepare-bind-exec path stays. Making the branch depend on the schema-change case would mean parsing the SQL, and switching everything to direct execution would give up bound values. Checking for an empty list avoids both. Error handling stays shared by both branches.

A related point is that a null QString binds as NULL. Text-cleaning helpers probably need to return an empty string so they do not break non-null columns on PostgreSQL. Tests should run the whole server suite against a wiped PostgreSQL schema, with migration included, and against SQLite.